When a long receive wait follows a short one, the client keeps the short timeout on the socket. The long wait then wakes again and again until its time is up. A long wait should sleep almost all of its length, while back-to-back waits of similar length should still not reset the socket option every time.

Right now setRcvTimeOut skips the setsockopt call whenever a positive FRcvTimeOut is already at or below the requested wait. The idea is that the caller's poll waits out whatever time is left. The trouble is the size of the gap. Say an exchange first waits briefly for an acknowledgement and then waits long for an answer. The short timeout stays on the socket, so the long wait wakes every short interval for its whole length. That is much more than the "one more wake" the comment promises.

I want to keep the shortcut but give it a lower bound. The existing timeout is reused only if it is at least half of the wait, which I check as FRcvTimeOut * 2 >= wait. That caps the extra wakeups at about one. Dropping the shortcut entirely would mean a setsockopt call for every nearly equal wait. Equal values and the zero case behave as before. A test should check that a much shorter stored timeout gets replaced, and that one at exactly half is reused.